The shared radio link exchange gives every exchange the same error timing: the pause before the link error box, the delay before a retry, and the delay after a wrong reply. On Cancel it always sends EndCommand. The main window's radio-information and test-mode exchanges need different values. On Cancel they also need to leave the radio in the mode it had reached. The read and the write must keep today's behaviour.

Today LinkExchange hard-codes its error handling. failAtOnce starts the time-out timer with WrongReplyDelayMs. onTimeout starts the pause with ErrorPauseMs. On Retry, showLinkError restarts sending after RetryDelayMs. On Cancel it clears the port input and goes on to the EndCommand path. The new main-window exchanges need their own values, for example info::RetryDelayMs of 50, info::WrongReplyDelayMs of 1 and an error pause of 0. They also need Cancel to finish as Cancelled without sending EndCommand.

Adding more separate virtuals or constructor parameters would spread these choices out. Instead I group them into one ErrorPolicy struct whose defaults are the existing constants, plus a virtual errorPolicy() that returns the defaults. The read and the write override nothing, so their behaviour stays the same. Subclasses override errorPolicy once. The .cpp has to read the policy at each of the three timer starts and add the early finish on Cancel. Tests should check that a default exchange still uses the old delays and sends EndCommand on Cancel, and that an overriding exchange ends Cancelled without sending EndCommand.